The read-back test for a file replaced before the id is read works out how many Enter presses to script in one form and checks the count taken in another. A reader cannot easily tell the two agree or why. Both should use one plainly explained count.

Today the case loop in FileReplacedBeforeTheIdRead calls game.enter() while i * 3 is below c.opens.size(). It then expects game.input.taken() to equal (c.opens.size() + 2) / 3. Both work out to the number of opens divided by three, rounded up. With no opens, both give zero. With four opens, both give two. So the test is correct, but it states the same number twice in different shapes. Anyone changing one could miss the other, and nothing says where the three comes from.

I will compute a single const passes with the rounded-up division. I will feed that many Enters and expect exactly that many taken. A comment will say that each pass through steps B, C and D makes three opens and takes one Enter. The rounding keeps a final partial pass. Behaviour of the test stays the same: the same inputs are scripted and the same expectations hold. No other code needs to change.